Decoding a command byte sometimes gives the wrong meaning. When a chip's command set uses the same byte for more than one operation, a later match quietly replaces an earlier one, so a byte shared with a lock-bit entry decodes as a lock instead of its intended meaning. A Decoded value that already holds an action can also report a match for a set that does not contain the byte. Each byte should decode to one fixed meaning, chosen by a clear priority in which Flash meanings come first.

Right now the find lambda inside UnitModel::Decode walks an if/else chain over the CommandSet fields, starting with ReadFlash and ProgramFlash. It then always runs the LockBit loop, which has no early exit. So if a byte matches a chain field and also a LockBit entry, the action becomes Lock. If several lock levels share a byte, the last level wins. The lambda reports success with d.action != Action::None, which depends on what the Decoded already held before the call and not only on this set. The foreign Decoded is probably reused across command columns, so a stale action could make a later set look like it responds to the byte.

I want the first match to win and success to mean "this set contains the byte". I'll put the meanings in a static constexpr table of pointer-to-member and Action pairs, scanned in order with a return on the first hit. The lock loop returns on its first match, and a miss returns false outright. Keeping the if/else chain and adding a guard in front of the lock loop would also fix the overwrite, but the explicit order in a table makes the priority plain, and I'll add a comment saying why Flash comes first: a Parallel FamilyS53 set reads and programs its EEPROM through its Flash commands. The kNoCommand early return stays as it is.

One edge case: with duplicate LockBit bytes, the lowest level now wins, not the highest. I'll check that callers reading lockLevel accept that. Tests should pin four things. A FamilyS53 byte shared by ReadFlash and ReadEeprom decodes as Read. A byte present in both a chain field and LockBit decodes as the chain meaning. A non-matching set returns false even when the Decoded passed in already holds an action. Duplicate lock bytes give the first level.